The plugin library's exported symbol table is never checked, so stray symbols could leak out of LexovarII.so without anyone noticing. We want a lifecycle test asserting that the plugin exports only its factory, CreateInfiumPLUGIN, matching the check the decoder library already has.

Today the only export check lives in the decoder tests. LibraryExportsExactlyTheDecoders runs `nm -D --defined-only` through popen, parses each line with sscanf into a set of names, and skips the test when that set is empty because nm is missing. The plugin lifecycle tests load LexovarII.so but never look at what it exports. Copying the popen parsing into a second test file would duplicate it, so I'm moving it into the shared test support as DefinedDynamicSymbols(library). The decoder test will call that helper, and the plugin test will use it too.

The new test builds the path from LEXOVAR_PLUGIN_BUILD_DIR plus "LexovarII.so". That macro's value probably needs to end with a slash, which is worth checking. An empty result is read as "nm unavailable" and skips the test. It does not fail. The assertion compares the full set exactly to {"CreateInfiumPLUGIN"}, so both a missing factory and any extra exported symbol will fail the test.